Commands run through the text command entry point (list, extract, test, delete, add, self-extractor) give the caller no way to follow their progress or to stop them partway. A caller that drives a long operation on a big archive, such as a GUI or a host program, sees nothing until the command finishes and cannot cancel it. I want whoever runs a command by text to be able to pass a progress watcher. The watcher should receive per-member progress for every command, and a stop it asks for should be honoured and reported as a stop rather than a failure.

Today run_command parses the text into a Command, prints the parse error and returns UNLHA_ERR_COMMAND on failure, and otherwise looks up the verb in kCommands and calls that spec's run pointer with only the command and the Output. Each run_* adapter then forwards to the matching operation: list_archive, extract_archive, test_archive, delete_members, add_paths, make_self_extractor. Nothing on this path carries a watcher, so even where the operations can report progress (list_archive is gaining a Progress object driven by a ProgressWatcher pointer), the text-command route has no way to hand one in.

The simplest route is to thread a ProgressWatcher pointer all the way through. run_command takes it as a third parameter, the run function pointer in CommandSpec gains a matching parameter, and every adapter forwards it to its operation. I prefer this to keeping a watcher in global or thread state, because that would quietly leak between calls and would not be reentrant. I also prefer it to wrapping Output, since Output is line text and progress is a separate channel. Making it a pointer lets callers that don't care pass null. That means each operation, and Progress itself, must tolerate a null watcher, which I still need to confirm. Because kCommands is a constexpr table of function pointers, every adapter has to match the new signature exactly or the table won't compile, so all six change together.

Other call sites of run_command, and any existing callers of the operations with the old signatures, need updating or a default. I'll check the public header that declares run_command. Tests should pin down three things. A watcher passed through run_command for each verb receives the plan and per-member begin and end calls. A null watcher behaves exactly as before. A watcher that asks to stop during a listing yields the "ARCHIVE: stopped" report instead of the summary.